The benchmark for the station history's costs on a run measures the sample bay's output-set checksums in only one way: by writing 23 files (21.4 MB) to disk and reading them back to hash them. A run, though, usually already holds the bytes it saves, and the save's writer thread hashes them file by file while the caller makes the next table. The benchmark should measure that cost too, separately from the read-back case, which still applies to files the run holds no bytes of. That way the 10 ms-per-run goal is judged against the cost a run actually pays.

Today BM_OutputSetChecksums writes 23 files into a folder under benchFolder(). The first five are 1,382,400 bytes and the rest 768,000, each filled with its index. It then times fileDigests over those paths, so every iteration reads 21.4 MB off the disk and hashes it. That is the right number for a file the run holds no bytes of. It is the wrong number for the common path, where the save hands sha256Hex bytes it already has in memory. Only the read-back figure exists, so the per-run budget is judged on a cost that mostly comes from I/O, which a run often doesn't pay.

I want two benchmarks over the same output set, so the two figures differ only in where the bytes come from. To keep them identical, I'll pull the set into one helper, sampleBayOutputs, which returns the 23 byte vectors with the same sizes and fill as now. The held-bytes benchmark builds those vectors once, outside the timing loop. Inside the loop it calls sha256Hex on each vector under DoNotOptimize, one file at a time, the way the writer thread does. The read-back benchmark writes those same vectors to disk with ofstream::write, replacing the std::string stream insertion. It names the files by files.size() instead of the old loop index and times fileDigests as before. I'm renaming the old benchmark to BM_OutputSetChecksumsReadBack so the pair reads clearly in the output.

I could have hashed the held bytes inside a larger save benchmark instead. But the writer thread runs beside the caller, so the figure that matters is the hashing alone, not a wall-clock time mixed with table-making. Doing the held case as a bare loop over sha256Hex isolates it. The file's opening comment should say that the checksums are measured both ways and why.

Some details need care. The write must pass a streamsize cast and reinterpret the uint8_t data as char. The fill value cast to uint8_t must match the old char(i) so the read-back numbers stay comparable. Cleanup stays the same: remove_all on dir.parent_path(). Anything that filters on the old benchmark name, such as scripts or recorded baselines, probably needs a look. Both benchmarks should run in milliseconds, and the held-bytes one should come out below the read-back one.